When a run is stopped partway with skipping turned on, the photos that already failed and were skipped before the stop should be reported in a single message, as the finished run would report them. Nothing else should appear: no second message and no rows beyond the photos that finished. The tests cover stopping and skipping separately, but not the two together, so a regression here would go unnoticed. The slow-run helper also starts processing before the inotify-based stop test has set its watch on the run's folder, so that test can miss early file opens.

Today `StartSlowRun` does everything in one go. It builds a temporary folder with one good copy of by-the-water.jpg, one slow photo per ideal thread, and a trailing next.jpg. It then scripts the chooser with those paths and clicks `ProcessBtn`. The inotify test calls it and only then adds its `IN_OPEN` watch on the run's folder. Any open that happens between the click and `inotify_add_watch` is invisible to the test. That test also keeps a `QTemporaryDir watched` it no longer uses.

I'll split the helper in two. `PrepareSlowRun` builds the folder and scripts the chooser, and `StartSlowRun` calls it and clicks. The inotify test can then call prepare, add the watch, and click itself, so the watch exists before any file is opened. The unused temporary directory goes too. I'm not adding a flag to `StartSlowRun` to skip the click, because a separate prepare step reads more plainly at the call site.

Both helpers take an optional list of extra paths, `before`. These go after the first photo and ahead of the slow ones. Placing them there means a bad file is handled early, while the slow decodes still keep the run busy long enough to stop it reliably.

The new test turns on `SkipBox` and writes a text file named not-a-photo.jpg whose content begins "These are words". It starts a slow run with that file in `before`. It waits until the button reads "Stop   3 of ", which means the good photo and the bad one are behind it and the slow ones are under way. It waits another 200 ms and calls `StopRun`. Once `Running()` is false, it checks three things. There is exactly one row, the good photo's. Exactly one message was shown. That message lists the one skipped file with its JPEG error #53 text, naming the bytes 0x54 0x68. The count of one message is the point: a stopped run must not also raise a separate stop or failure notice on top of the skipped list. The singular wording "1 photo failed and was skipped:" is pinned as well.

One edge case is timing. Keying the wait on the button text rather than a fixed delay keeps the test from stopping before the bad file has been reached.